The URL-parsing test and the parser's service-selection expression are not laid out the way our formatter wants, so an automatic format check flags them. Bring both into the formatter's layout. Test cases and parsing behaviour stay exactly as they are, so the formatting check passes cleanly.

The first case in the ParseInternetUrl test table breaks its initializer after InternetService::Http and puts "metar.example" on the next line with the object path and port 80. The formatter packs arguments differently: the host string fits on the first line, so it belongs there, and only the object path and port wrap. In the parser, the chained conditional that picks parsed.service has its question marks out of line. The formatter aligns the operators, which needs two spaces after "http" so its ? lines up with the one under scheme == "ftp".

I am moving only whitespace and line breaks, not tokens. The expected service, server, object, port and success flag of every case stay identical. The Http, Ftp or Other choice and the default ports of 21 and 80 are also untouched. There is no new behaviour to test. The existing cases, including the uppercase scheme, the explicit port and the query without a path, should pass unchanged.